The menu re-entry test takes its entity-count baseline before the first switch into the game state. The game state creates its own objects on its first entry, so the count moves for reasons unrelated to the menu. The check should confirm only that re-entering the menu adds no entities.

In ReEnteringRestartsTheMusicAndShowsTheSameAnimation, the `entities` baseline is read from EntityManager right after the first menu frame. The test then changes state to ZelGameLogic, runs a frame, and comes back to the menu. On its first entry the game state probably builds its own objects. Any later comparison against that early baseline then picks up the game's objects, so the test would fail, or would have to tolerate growth that says nothing about the menu.

I'll move the snapshot to after the switch into the game state and its frame, once the music-stopped and `shown->active` checks have run. At that point the game's objects already exist, and the count reflects only what the menu adds when it is re-entered. I considered filtering entities by owner, but I'm not sure the test can see ownership, and taking the snapshot later is simpler. The test should still require that the count stays equal after the second menu entry, and that the same animation object comes back. A short comment will explain why the baseline is taken where it is.